The display does nothing: the shell runs start-up, the frame loop and shutdown against an empty display that draws nothing. Finished frames need to reach the window. Each backend's window should be able to open a renderer and make a picture sized to the game, windowed or scaled to full screen, present frames into it, and recover when the platform takes the picture away. The headless backend also needs to let tests see what was presented.

Today the window base class handles title, mode, visibility, cursor counting and event collection, but it has no way to get pixels on screen. The only display is an empty one that accepts every frame and shows nothing. A real display needs the window to own the presentation path, because that path depends on the backend. So I am giving the window virtual operations: open a renderer, create a picture of the game's width and height, close it, present a Surface, query whether the picture is lost, and restore it. The base versions refuse: they return false or do nothing. A backend that does not override them fails cleanly instead of pretending, as the empty display did. I still need to check each backend for its override, and include the surface header here.

I am documenting the contract in the header. In full screen the picture keeps its aspect with black borders, and mouse positions map back into it. Presenting while the picture is lost or missing returns false. A restored picture shows nothing until the next present. The headless window should model this with a shared screen. The screen can refuse the renderer or the picture, mark the picture lost and allow or deny a restore, and it records the last presented surface. Tests should pin down that presenting fails while lost, and that opening a new renderer clears the lost state.